There is no way to publish a show's results live while it runs. People watching have to wait for printed results. Organisers want a Show menu item that serves current results for the open show, and also a headless `--serve-live` mode. The new window must be covered by the existing window test table.

The file I'm editing holds a table of WindowRow entries. Each entry has a name and a factory that builds a window from a Fixture, with f.store and f.show. Some entries also carry a setup lambda that drives the widget into a particular state. Elsewhere a live results window is being added, with its own command, menu entry and headless task. So this table needs rows for it, or the new window goes unexercised. I'm adding two rows. "live results" builds the window in its idle state. "live results, serving" builds it the same way, sets portBox() to 0 and calls start(), so the window is caught in its running state.

Port 0 matters because it lets the OS pick a free port. A fixed port could collide between parallel runs or with something already listening. The test relies on portBox() and start() being public accessors on LiveResultsWindow. It also needs the header and a QSpinBox include, since it calls setValue on the spin box. Teardown should stop the server cleanly when the window is destroyed. That probably deserves a look.